Today items can only reach the shopping list by picking them in the selection panel one by one, which is slow when a customer already holds a list of order codes. Users want an "Add by order code..." button on the shopping tab that accepts codes directly. They also want to be told when the price of something already on their list has changed since the catalogue was last loaded.

ShoppingController already owns the shopping tab buttons and the flow for the list panel. In cmdViewList_Click it hides the selection panel, shows the list panel and keeps a QPointer to it, and shoppingListReturned brings the selection panel back. An order-code panel fits the same pattern. I will add cmdAddByCode_Click, connect it to the tab's cmdAddByCode button and keep a QPointer<OrderCodePanel>. If the panel is already open, a second click does nothing. Every exit from the panel emits returned, and I route that to shoppingListReturned so the selection panel always comes back. Adding anything without an order folder ends the program, and I keep that rule here with the same critical message. I expose orderCodePanel() so tests can reach the panel.

For prices, SelectionPanel compares the catalogue with the record of the last load once, and that comparison yields the repriced items. The controller can read the list's work file, so tellPriceChanges belongs here. It returns quietly when nothing was repriced, when the file cannot be read, or when the message comes out empty. The header needs the RepricedItem type and <vector>. Tests should check that a second click is ignored, that the selection panel reappears, and that no dialog appears when no line on the list changed price.